When a pager fails on a box, the batch run may hand that failed row straight back to the same box, even while another box is free to take it. The box may be the fault, not the pager. The row should go to the same box again only when no other box of the run can take a row now.

Today the store interface has only `take(box)`. It returns the row to settle, or the front of the queue, and it knows nothing about the other boxes. A row whose last pager failed on a box can therefore go straight back to that box, even though a different box is idle and would show whether the box or the pager is at fault. I want the store told whether another box of this run is free, so it can hold such a row back for that other box.

I'm adding an overload `take(box, others_free)` rather than changing the pure virtual signature. Its default ignores the flag and calls `take(box)`, so a store that cannot tell boxes apart keeps its current behaviour and existing implementations still compile. The file-backed store probably needs to override it, since it would have to remember which box each failure came from. The run loop has to compute `others_free` and call the new overload; that still needs a look.

A test should pin down three cases with two boxes. A row that failed on box A goes to B when B is free. It goes back to A when B is busy. A store without the override behaves exactly as before.